The transport's read and write callbacks report failures as plain strings. Callers cannot tell which failure occurred, and every stdio write has to go through a small wrapper that only turns an error code into its message text. Transport failures should be carried as std::error_code, so the kind of error is kept and code can act on it. The fuzz harness, test fake and stdio transport should follow the new signatures.

Today the fuzz harness builds a Transport whose read lambda returns awaitable<expected<size_t, string>> and whose write lambda returns awaitable<expected<void, string>>. The stdio side converts the system error to text early: read_frame returns got.error().message(), and write_stdout_all exists only to call .message() on the result of rt::write_stdout. Turning the error into text at the transport boundary throws away its category and value. Keeping std::error_code means rt::write_stdout can probably be used directly as the write callback, and read_frame can pass got.error() through unchanged.

In this harness the change is only to the signatures: the read lambda's return type, and the write lambda's return type and its empty success value, both now use std::error_code, and <system_error> needs including. Its behaviour stays the same. The fake transport changes with it: fail_reading and fail_writing take error codes, so the tests give std::errc::io_error and std::errc::broken_pipe. The Reading test that expects the logged text "failed to decode message: failed to encode response: ..." still pins down what is shown for a read failure, and the write-failure test should still see the failure logged once and later answers discarded.